The block model's commands are named after form widgets: BPClick, BMClick, BlckCtrlChange, New1Click and SpeedButton2Click. Anyone reading the model or its tests has to know the form layout to tell what they do. The model should name these commands for what they do to the blocks and the program. The form keeps its widget handlers and passes each one on to the model.

Compile-all also decides whether a block succeeded by reading the status-line text. That ties the decision to wording and language. It should judge each block by the compile result itself, and tell its caller whether the whole run succeeded.

Today BlockModel exposes BlckCtrlChange, BPClick, BMClick, New1Click and SpeedButton2Click. These are the names of the form's handlers, and the form connects its tool buttons straight to them through pointers to BlockModel members. The model should not carry the form's vocabulary. The tests read as if they drive buttons rather than the model: "BPClick" says nothing about adding a block, and "SpeedButton2Click" says nothing about compiling every block. I'll rename them SwitchToBlock, AddBlock, DeleteLastBlock, AskNewProgram and CompileAll. The bodies stay the same apart from compile-all.

Compile-all has a real flaw, not just a naming one. After q41::CompileBlock returns for block k, the loop decides whether to stop by calling ShowsSuccess on view_.LineCaption() with the current language. Success is inferred from whatever text the status line shows. The outcome from q41::CompileBlock already says whether it succeeded, so I'll test outcome.succeeded instead. That keeps the decision independent of captions and of Russian versus English wording. The failing path behaves as before: it rewrites the caption through FailedBlockCaption, focuses the source and stops. I'll also make CompileAll return false there and true after the loop, so callers can act on the result without reading the view. Whether ShowsSuccess is still used anywhere else needs a look; if nothing else calls it, it may be dead.

I considered keeping the old names as thin aliases on the model, but that leaves the form's vocabulary in the model's interface, which is what I want to remove. The widget-named handlers belong on TForm1. I'll add CompAndPreproc1Click, SpeedButton2Click, BPClick, BMClick and BlckCtrlChange there, each delegating to its model method. The command helper in ConnectControls then takes pointers to TForm1 members instead of BlockModel members. That is necessary anyway, because CompileAll now returns bool and no longer fits a void member-pointer. Each click still runs inside program_.RunCommand, and the tab bar's currentChanged still ignores negative indices before switching.

Every test caller of the old names has to move: the block model tests and the program-file and code-file tests that add blocks or compile all. The CompileHistory table is the awkward case. It stores commands as void (BlockModel::*)(), which cannot hold a bool-returning CompileAll. I'll turn that field into a std::function taking the model. Compile-all goes in through a small lambda that discards the result, and CompileBlock's member pointer still converts. The table used to check "was block 0 compiled" by comparing the member pointer to compile-all. std::function can't be compared that way, so that check will compare the case name, "compile all fault", instead.

For edge cases, compile-all must still stop at the first failing block, whether the fault is a label error or a preprocessor fault. Blocks after it must keep their lamps and cleared code as before. The Russian-language test of good blocks matters most now. It shows that success is found without parsing the localized status caption, and that the caption still reads as a success message afterwards.

The tests should pin down that the renamed commands behave exactly as the old ones did. That covers the tab cap, the refusal after an empty last block, the delete question and the new-program question, and history surviving switches but not deletion. It would also be worth asserting CompileAll's return value directly, false on the failing-block runs and true on the all-good run. The existing assertions only cover its effects on the view and the model.